When the program is waiting for a key and the user presses Ctrl-Z, or the job runs in the background, the wait can end even though no key was pressed for it. Typing at the shell, or into another job in the foreground, counts as the key. Input that the shell read first can also make the wait give up as though no key could ever come. A wait that is stopped and then brought back with fg should still be waiting, and should end only on a key pressed while it owns the terminal, on a hang-up, or on end of input.

Today `wait_for_key` loops while `bytes_pending(fd)` is false. Each pass reapplies the wait's mode and polls the terminal for POLLIN with a 200 ms timeout. A timeout or EINTR loops again. Any other readiness breaks out of the loop, and it marks `hung_up` when POLLHUP or `terminal_hung_up` says so. The loop never asks whose keys are on the terminal. While the job is in the background, or while it is being stopped, bytes pending on the terminal belong to the shell or to the foreground job, yet they satisfy the loop condition and count as our key. A POLLIN whose bytes the shell reads away before we look also breaks the loop, and that is treated as "no key can come any more".

`in_foreground` is the check the code already has, and it is not enough alone. When Ctrl-Z arrives, the signal thread gives the found settings back in `suspend_wait_mode`, but our group stays the foreground group until the shell takes the terminal. In that window the keys are already meant for the shell. I want a `stopping` flag under `settings_lock`, set in `suspend_wait_mode` and cleared in `resume_wait_mode`. A helper `keys_are_ours` will combine it with `in_foreground`, and `apply_wait_mode` will use that helper too, so the mode is not put back while we are stopping.

Inside the loop I take `ours` under the lock each pass, and I accept pending bytes as a key only when `ours` is true. I cannot simply ignore the input and keep polling for POLLIN when the keys are not ours. Bytes left for the shell keep POLLIN ready, and that would turn the 200 ms poll into a busy loop. So when the keys are not ours I poll with no events at all. The timeout still lets the mode be looked at again, and POLLHUP or an error is still reported, so a hang-up still ends the wait.

When POLLIN does fire, I recheck under the lock before breaking. If bytes are pending, or the wait's mode is on, or the keys have stopped being ours, I go round again. Only the remaining case ends the wait: the terminal is still in line mode because the mode could not be set, we own the keys, and POLLIN came with nothing to read. That is end of input, which never goes away and would otherwise spin. Errors and hang-ups still break as before.

The signal side has a race of its own. The shell may resume the job before this process has actually stopped, and the SIGCONT is then spent while we still stop. The SIGTSTP handling is being reworked in its own file to make the stop pending before giving the settings back. I only need `suspend_wait_mode` and `resume_wait_mode` to keep their lock-held, flag-setting behaviour. The header comment should say that the wait leaves the keys alone while stopped.

A test should check several cases. A wait running in the background must not end when keys are typed for the shell. After Ctrl-Z during a wait and then fg, it must still wait, and it must end on the next key. A hang-up while the job is stopped or in the background must still end it. End of input on a terminal whose mode could not be set must end it rather than loop.